The check that reads back what the editor wrote to the pedal sends every byte in a separate write, so it crawls. The designed upgrade steps must stay byte-paced, but the check, which is the editor's own step, should send each frame in one write.

Today this test asserts that every entry in the driver's writeSizes is 1. That holds for the whole session, including the check that reads the held chunks back. The designed steps need byte-by-byte pacing. The check is our own read-back, though, and pacing it gains nothing except time, especially once replies probably wait on the bridge's latency timer. So I want the check to send its frames whole and leave the designed steps as they are.

The test then has to pin down exactly what the check sends. It reads one block per held chunk plus one for the marker, so blocks is HeldChunks + 1. Each block is a 2-byte read command, a 5-byte address and a 2-byte count. That gives 2·blocks writes of size 2 and blocks writes of size 5. Every other write must still be 1 byte, so the 1-byte writes plus 3·blocks must account for every entry. That catches any stray multi-byte write from the designed steps. The code that paces the check still needs a look, to make sure only that step changes.